The main window misbehaves in a few related ways. After Find moves the highlight in the directory list without opening anything, "next unsent", a profile change and closing the profile manager all act from the highlighted row instead of the directory actually being worked on. The row menu offers marking sent/unsent even when that mark has nowhere to be kept. Copy Address copies text that is not a web address. The status line gets overwritten with a count while the database is still awaited. Cancelling a database update pops a message box instead of a quiet status note. And after an installed update nobody hears which of the user's own directories the new database now carries.

Right now OnSelchangeProfileCombo, OnManageProfiles and OnNextUnsentDirectory all pass m_listDirectories.GetCurSel() to the session as the entry being worked on. That holds as long as the highlight follows what was opened. A find breaks it: the highlight lands on a match but nothing opens, so "next unsent" starts after the found row, and a profile switch or profile edit restores the wrong one. I want one helper in the dialog that answers "which entry is being worked on". If the list reports that a find moved the selection, it looks up m_session.CurrentDirectory() in the session's entries with FindDirectoryEntry and returns that index, or -1 when no directory is current or it is not in the list. Otherwise it falls back to GetCurSel(). Doing this in the dialog keeps the session's signatures unchanged. All three call sites use the helper.

The row menu today enables marking whenever HaveProfile() is true. Marking now writes under the profile whose list is shown (m_listProfileName), and that profile may not be one the stored profile list holds. So the menu should ask the session's CanMarkByHand, which requires both a profile and that stored profile. DirectoryForHandMark checks the same thing and returns quietly, so a mark that slips through still shows no message.

CopySubmissionAddress copies any non-empty address. The menu already decides whether to offer web actions through IsWebAddress, so the copy should apply the same test. Then a keyboard path or stale menu cannot copy a non-address onto the clipboard.

UpdateStatusLine rebuilds the progress text on every entry rewrite and on fills. If the database is not ready, choosing a profile gives an empty list, and that would replace whatever the line says about the wait with "0 sent". I'll return early when m_session.DatabaseReady() is false. The edge I need to watch is that something sets the line again once the database arrives. The fill that follows probably does, but I should confirm it.

For the database update, a Cancelled outcome should set a status line note and skip the message box entirely. An Installed outcome now gets the list of own directory names that the new database brought. The session builds that list by comparing OwnNamesInDatabase() before and after the load. After the usual outcome message I pass the list on to be told to the user. For every other outcome the vector stays empty, so nothing extra is said; I expect the telling function to do nothing on an empty list, but that needs a check. ReplaceDirectoryEntry currently deletes the row and inserts it again. That probably disturbs the selection and the "find moved it" state around the rewritten row. A single ReplaceString on the list keeps the row in place.

Tests should cover these cases. Find a row, then run "next unsent", and check that the directory after the opened one opens, not the one after the found row. Check that the row menu offers no mark when the shown list's profile is not stored. Check that Copy Address with a non-web submission address leaves the clipboard untouched. Check that cancelling an update changes only the status line and shows no dialog. Check that an installed update listing a new own directory produces the extra notice. Check that the status text is not replaced while the database is pending.